In the scenery configuration editor, the only way to change an area's layer is to edit the file or rely on sorting. Nothing can be taken back once it is done. Users want to move an area to a chosen layer, either by typing the target layer or by dragging its entry in the title list. They also want to undo and redo such table changes while viewing, from the Tools menu and with the usual keys. Without this, reordering areas is tedious and every mistake is permanent.

Today FrmConfig keeps a `refilling_` flag. SortAreas sets it while it sorts, refills the model and clears the list selection, so the currentChanged handler does not fire LstTitle_Click in the middle of a rebuild. LoadFile also refills the whole model. There is no notion of a single table change. I want each command that alters the table to hand back a TableChange from the table operations header, which I now include. The window then shows just that change through the model instead of rebuilding the list. That is what lets me drop `refilling_`: the list is no longer torn down while the selection handler is listening.

For history I use a QUndoStack owned by the window. Each step swaps the change with its reverse through RevertChange. Record pushes a step only when the change actually altered something. Because QUndoStack calls redo on push and the change is already made, the step must skip that first redo. After a load the history no longer fits the table, so TableReplaced resets the model and clears the stack. Sorting takes the same path, but only if it really reorders areas.

Undo, Redo and Move To work only while viewing, not while editing the text boxes. Drag is turned off in the same place, in SetEditable. UpdateHistoryItems runs from there and from the stack's canUndo and canRedo signals. The destructor must disconnect the stack, because clearing it during teardown would call back into a half-destroyed window. A refused move is reported only when it is typed; a refused drag stays silent. Tests should check that the list matches the table after every undo and redo for each command, and that the right entry gets selected.